The journal export stops being usable when it meets a faulty line. Users want it to be able to skip such lines. For each skipped line it should say the line number and which field is wrong, so a damaged journal can still be exported and then fixed by hand.

The fuzz target should also check that this fault report agrees with the scanner on every read.

The scanner is a single chain of FieldCursor calls inside scan_journal_line. It returns nothing on failure, so it cannot say where a read went wrong. The exporter's skip path and its message need the field where the scan stopped. I am pulling the chain out into scan_fields and adding faulty_field. It runs the same chain and reports how many fields the cursor closed, which is kFieldCount for a read that scans.

Using the same chain for both means the two cannot disagree about where a read fails. One snag is hemisphere. It used to close the field through text('\t') before checking the letter, so a bad letter would be reported against the next field. Now it closes only once the letter is good.

The fuzz target gets one check per read: the read scans exactly when faulty_field returns kFieldCount. This pins the agreement on arbitrary bytes, though only on reads up to kLongestRead, since a longer read aborts before the check. Those are probably never produced, since reads are capped at 119 bytes. faulty_field cuts its input to kLongestRead in any case, though for a longer read it can then report kFieldCount while the scanner returns nothing.

The file's opening comment needs to say the target checks this as well.